Tests on the simulated desktop can drive a program's switch, message boxes and other programs' windows, but they cannot see or act on the program's own controls. A test cannot tell whether a form is shown, maximised or in the foreground, find a window by its title, read a check box or track bar, or click a button as the person would. It also cannot put its own markers in the trace. Tests need all of this to check a program's user interface from start to finish, with the same virtual time and the same trace they already use.

At present the desktop header lets a test list windows, read a window's rectangle and ask whether it is minimised. The trace records kinds such as "sound", "send", "post", "msgbox", "cursor", "exit" and "crash". The programs' toolkit controls have native peers, the SimWidget class in its own header, and those peers hold state such as caption, bounds, visibility, enabled, checked and position. Nothing on the desktop hands those peers to a test.

I am adding IsMaximised, IsVisible, Foreground and FindWindowByTitle next to IsMinimised. A form stays hidden until Show, so IsVisible has to report that. I am also adding Widget(handle), FindWidget(caption) and Widgets(). FindWidget gives the first live control with that caption in creation order, so the result is deterministic, and null when there is none. The desktop only forward-declares SimWidget and returns raw pointers, so its header does not depend on the widget header. Tests may read state at any time, but must act through UserClick and the like only from a SimProcess::At action on the program's UI thread. I am not letting the desktop click on its own behalf, because events have to run on that thread. Record(kind, text) stamps an entry at the current time, so tests can mark points in the trace. The comment on TraceEntry needs the new kinds: "flash" as "<handle> <0|1>", and "show" and "foreground" carrying the handle.

The implementation still needs the desktop's Impl to track widgets, and form windows to carry maximised and visible state. Tests should pin down these cases: FindWidget skips destroyed controls and picks the earliest one. IsVisible is false before Show. FindWindowByTitle returns the topmost exact match, or kNoWindow. A Record entry gets the current virtual time.